Loading and saving a large design is slow. A banner design can put millions of short parameter entries into one text table. Today every key goes through the general hash index, so reading a design costs a scattered memory probe per key. A table that is emptied and refilled also gets fresh memory every time. Design files should read and look up noticeably faster, and refilling a table to the same size should reuse its memory. The table must still act as one map that visits its entries in first-insertion order, whatever keys it is given.

Today CTextTable keeps entry texts in an arena of blocks that never move (Store, m_blocks, m_blockFree) and indexes them with an open-addressing hash, m_slots, of entry numbers and hashes. Banner keys look like "m_PgDelay-12": a stem followed by a hyphen and the banner number. Keys of one banner are written and read together, but their hashes scatter them across the whole index. On a design with millions of entries, every Set and Lookup is a random probe, and the index is rehashed as it grows. RemoveAll drops the blocks, so a table that is refilled asks for all its memory again.

I will add a second index for numbered keys. SplitNumbered cuts a key into its stem and number. Each stem gets a list of entry numbers plus one, placed by number, so one banner's keys sit next to each other. Reading keys stem after stem makes a remembered last stem (m_lastStem) a cheap first guess. I prefer this to tuning the hash, because a hash cannot give sequential keys locality. The entry list stays the single source of order, so ForEach keeps first-insertion order unchanged.

Edge cases need firm bounds. I only accept a canonical number: no sign, no leading zero, and a non-empty stem. So "m_PgDelay-01", "m_PgDelay--1" and "-5" fall back to the hash. A number too far away, or a stem beyond the cap on how many stems get lists, also goes to the hash. I keep count of such keys in m_numberedInHash, so lookups know whether the hash must be checked too, and m_numberedPlaces guards the total list size. Equality and Contains should probably be checked for going through both indexes.

Clear will empty the table but keep ordinary blocks in m_spare. m_blockSizes tells those blocks apart from oversized ones. ReserveEntries sizes only the entry list, for the config-file reader that estimates from the bytes remaining. A test must set a mix of numbered, non-canonical, far and many-stem keys, then overwrite some. It must then assert the count, each lookup, the ForEach order, and that near-miss keys such as "m_PgDelay-00" are absent.